Two query helpers on TStudy, countStudi and IsArchOnMedia, run their count queries straight against the database. Neighbouring counters like countSeries already run theirs inside a transaction. This inconsistency may leave a read without transaction context, or behave differently depending on whether the caller already opened one. Both helpers should run their queries the same way the other count helpers do.

Right now countStudi calls CountN directly for "select count(*) as N from STUDI where stato<4", and IsArchOnMedia does the same for its join of cd_studi and lista_cd, returning whether the count is above zero. countSeries, and probably countInstances and the other counters near it, wrap the same kind of CountN call in InTransaction(DB, lambda). These two look like they were missed. Depending on how TDBDati handles a query with no active transaction, they could fail or auto-commit in a way the others do not. I don't know exactly what InTransaction does when a transaction is already open, whether it nests or reuses it. Before relying on it, I should check that callers who already hold a transaction still work.

The simplest fix is to follow the existing pattern: wrap each body in InTransaction with a by-reference lambda that returns the CountN result, or the "> 0" comparison for IsArchOnMedia. The SQL, the parameters and the return types stay as they are. I could add a transaction inside CountN itself, but that would change every caller and could double-wrap the ones that already use InTransaction, so I'll keep the change local. A test should show that both functions return the same values as before, both on a fresh connection and when called inside an outer transaction.